When crossings are handed to the clock-recovery and jitter (TIE) exports without counts, the unit-interval count between two crossings is computed and cast to a 32-bit integer. A huge gap or a NaN crossing overflows that cast and gives undefined behaviour or garbage. Such input should be refused with a clear cause naming the offending interval. Gaps that fit, such as 2e9 unit intervals, should still work.

Today interval_count divides the crossing gap by samplesPerUI and rounds half away from zero with a static_cast to int32_t. If the quotient is beyond the int32 range or is NaN, that conversion is undefined. The clock's sums over those counts could also grow without bound. My approach has two parts. First, I make interval_count total by clamping: anything not strictly inside ±kCountReach, which is 2147483646, NaN included, is held at the reach. Second, I add counts_fit, which walks crossings start+1 through end, sums the absolute quotients, and fails if any one reaches the reach or the sum reaches 2^62. On failure it sets a context message naming the interval.

A clamp alone would silently give wrong answers. So the clamp only guards the cast, and callers check counts_fit first. Both exports call it when no counts are supplied. The compliance run calls it too, except on the passing-path method, and returns Brellix_ERR_INTERVAL. Tests should check that ±1e11 UI and a NaN crossing are refused, with the "more than a count can hold" context, and that 2e9 UI is still accepted by both the clock and TIE.